Every game played in the app is lost as soon as it is replaced. Only the one kept game survives, so a finished game cannot be looked at again, and an unfinished game dropped for a new one is simply gone. I want a list of played games: every game that ends, and every unfinished game with at least one move that another game replaces, newest first. Each entry can be opened to continue or review, or deleted. The list must survive restarts and tolerate stray or damaged files in its folder.

Today the web interface keeps a single game in a kept file in the data directory. It is written after every change and read back by "khoiphuc". Nothing records a game once a new one replaces it. The API needs a command that lists, opens and deletes played games, stored as PGN files in a "van_da_choi" folder beside the kept file. The tests have to pin down when a game enters that list and how it behaves afterwards.

The hardest rule is identity. A game that ends, is undone and ends again must not become a second entry. The interface needs to remember the live game's file name and the text last written there. That way a re-ended game rewrites its own file, and only when the text actually changed. In the test I resign, check the entry ("1-0", "Đen xin thua", one move, "Người" as red), undo, play on and resign for the other side. Then I expect the same id with "0-1" and two moves. The live game's "pgn" export should match that file byte for byte and be named "tavelin3d-<id>.pgn". Reopening a listed game and ending it differently must still update that entry, which then sorts to the top.

Unfinished games are listed only when something replaces them, and only if they have a move. Starting two new games in a row must therefore add just one entry, marked "*", with the computer's level shown as "Máy (Dễ)". When opening a listed game replaces an unfinished live game, the live game joins the list too. Opening a finished game must bring back its result and reason ("Đỏ xin thua") and its move number. A game from a set-up FEN must keep that start in the list and when reopened.

The folder is on disk, so it can hold junk. A damaged PGN, a PGN without headers that cannot be read as ours, and a directory whose name ends in ".pgn" should each be skipped with a note in "ghiChu" that names the file. Files that are not ".pgn" at all should be ignored silently. The open and delete parameters should accept only ids that the list actually contains. Anything else must be refused, and the live game and its kept file must stay untouched: relative paths, encoded slashes, names of the skipped files, an empty string, or a name with the extension. After a delete, opening that id should fail with "Không có ván này trong danh sách".

Surviving restarts is a separate concern. It probably belongs in the test that kills the program, not here. There, a finished game that was undone before the kill must leave one whole file. An unfinished game the last run kept should be listed only once this run's game takes its place in the kept file. The request fuzzer should also mix in analysis requests alongside the game commands.

While I am in this test file, the analysis test has its own lambda that encodes only the blank as "%20" and leaves "/" raw. That is not how the page sends a FEN, and the file already has a helper, maHoaFEN, that encodes both. I will use it everywhere and drop the lambda. I will also brace the single-statement if around EXPECT_LE, since an unbraced gtest assertion macro under an if can draw a dangling-else warning.